The comments and test names across the duplicate-grouping code refer to "tier 2", "tier 3", "tier 4" and "the next tier". A reader has to know the numbering to follow them. They should name each stage by what it does: size, first block, whole content, bytes.

This file's header says that "Tiers 3 and 4" share one read of the partial run. Each member is read once, hashed to its end, and compared block by block with the others in its batch. The numbers only make sense if the reader already knows the order, and other headers have the same problem. The size header calls itself "the first and cheapest tier" and says "the next tier orders every run fully". The first-block header talks of "Tier 2" and "the next tier". So the fix has to cover all of them together, or the vocabulary ends up mixed.

The alternative is to keep the numbers and add a legend somewhere. That leaves every comment depending on a lookup, so I prefer naming the stages by what they do: whole content, bytes, first block, full-fingerprint sort. The rest of this header stays as it is. I just rewrap it after rewording the first sentence. In the tests, TierCases becomes StageCases, and that name change should be checked against any test filters or scripts that select tests by name. Nothing else in the code's behaviour changes, so the existing tests only need to keep passing under the new name.